The source formatting is inconsistent with the layout the project wants. Short functions such as LangIndex, Caption or Captions are squeezed onto one line, while short guard clauses like those in LangTextSection and LangText are spread over two lines. Some statements also run longer than the line width we want. The same pattern shows up in the language, band, help window, document and dialog code, and in the tests. The code should follow one house style everywhere, so that reading is easier and later diffs contain only real changes. Behaviour must not change.

The code works correctly; only its layout is the problem. One-line function bodies like `int LangIndex() { return g_langIndex; }` sit next to functions that already open their body on a new line, such as setStartLangIndex. Single-statement guards like `if (id <= 8999)` put their `return` on a second line. A few expressions, such as the `programFile(...)` call in DefaultFilePath or the `section(...)` call in the CLI test, run past the width we want. The cause is probably the formatter settings rather than any one author, so fixing files by hand would just drift again.

I will set the style rules once: every function body goes on its own lines, a short if without an else stays on one line, and long expressions break at a narrower limit. Then I run the formatter over the whole tree rather than just this file. That is why the band, test-data, help window, button caption, document and dialog interface files change in the same pass. The rules have edge cases to check. An `if` with an `else if` chain, like the one in NewDocument, must stay multi-line. A nested `for` and `if` without braces in the test must stay as it is. The ternary in LangText should now break after the `=` and line up its two branches. None of the code may change meaning: LangTextSection keeps its bounds of 8999, 9999 and 29999, and LangText still reloads the ini file only when the path differs.

To confirm, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no edits. That check could also go into the build or review steps so that new code keeps this style.